The network record written for every HTTP reply stores the parsed JSON body of any reply up to the size cap. These bodies carry the teacher's and students' data, so that data lands in the usage logs during normal running. The network record should by default keep only each reply's size and content type. The full object should appear only when the usage-logs category is turned up to debug, and even then not for oversized replies such as long chats. This keeps personal data out of routine logs while leaving it available for diagnosis.

At present `onHttpLoadFinished` reads the body and builds `logged`. For any body no larger than `maxLoggedBody`, it parses the body with `QJsonDocument::fromJson` and records the resulting object. Larger bodies get an empty object and a "body of N bytes not logged" note. So every small reply's contents reach the network record whatever the log level, and that is where the teacher and student data leaks. The cap limits volume. It does nothing for privacy.

I'll start `logged` as an object holding `size` and `type`, with type taken from the Content-Type header as Latin-1. The default note becomes "body not logged". Parsing happens only when `lcLogs().isDebugEnabled()` and the size is within `maxLoggedBody`, which means including `LogsBase.h`, where that category probably lives. I'd rather gate on the existing logs category than add a separate switch, because turning up a Qt logging rule is the familiar way to ask for more detail. I'll read the header once into `type` and reuse it in the `kvLog->trace` call instead of fetching it twice. The `kvLog->verbose` line that prints the raw body is a separate channel, and I'll leave it alone here.

One edge case: when debug is on and parsing succeeds, the size/type object is replaced by the parsed object. A non-object or invalid body then yields an empty object plus the parse error text, the same as now.

The test should check the default record. It should show size 30, type application/json, and no `status` key. The test should then set `kiv.logs.debug=true` with `QLoggingCategory::setFilterRules`, send a second request, and confirm its record carries the body's `status` field. Once the reply arrives, and before the record is checked, it should reset the rules.